The report benchmark presses "统计" by calling the window's click method directly. The window is moving its error reporting off that method and onto the button's connection, so a direct call would skip the short error box, and a failing report would throw out of the benchmark instead of being caught as "the window said: …". The benchmark should press the real button, as the operator does. The timing, offscreen setup, `--only` handling, interleaved medians and ratio line are also duplicated across the benchmark programs, and should be shared so every benchmark measures and reports the same way.

Today `runReport` clears the message-box records, starts a steady_clock, calls `window->Command1_Click(0)`, processes pending events and reads the elapsed time with `bench::msSince`. `Command1_Click` used to catch `db::DbError` itself. In the window, that try/catch is going away: `Command1_Click` becomes a plain switch, and each `Command1` button is wired through `connectHandler` with `ErrorReport::ShortTextWithoutSpace`. Calling the method directly would then bypass the error reporting entirely. An exception would escape the benchmark, and the `MessageBoxes::records()` check would never get the chance to stop it with the window's own text.

So the benchmark should trigger the work the way the operator does, with `window->Command1[0]->click()`. That needs `<QPushButton>`. Going through the button means the timed path includes the handler wrapper. That is the honest thing to measure, and any error becomes a recorded message box that `runReport` already turns into `bench::stop`. I keep the `processEvents` call inside the timed region so the comment's "pressed and the events it leaves pending" still holds.

The rest of the change is deduplication. This benchmark and the usage benchmark both hand-roll the same pieces. Each one sets `QT_QPA_PLATFORM` to offscreen unless it is already set, wraps a steady_clock start and `msSince` around a call, and parses `--only window|floor`. Each runs an interleaved loop that pushes window and floor times into vectors and takes medians, and each formats a ratio; the usage benchmark even has its own `ratio` helper. I'd put these into one shared timing header: a `timeMs` that times a callable, an offscreen default, an `onlySide` that returns an optional side, a one-side printer, an `interleavedMedians` that accepts two or three callables, and a ratio-against-target line. I prefer one small header over keeping copies in each program, because the copies are exactly where the window and floor sides could start being measured differently.

Some edges need care. The interleaving order must stay as it is, window then floor within each run, so the cache and warm-up effects don't shift between versions. The ratio line must keep the existing behaviour: a zero floor gives a ratio of 0 rather than a division, and the verdict against the 1.25 target still reads "met" or "MISSED". In `--only` mode, the window side is timed around the whole `runReport`, the same as the old loop, and the early return still closes sqlite, deletes the window and resets app state. The floor lambda is defined once and used by both paths. In the usage benchmark, the optional statement timing returns 0.0 when it is disabled, so its median stays 0. Its window time is computed as the loaded time plus the separately timed `processEvents`.

Beyond this file, the usage benchmark moves to the same helpers, and the window drops its local `comboBox` in favour of a `PlacedControls::comboBox` with a default height of 300, matching the old one. The window includes `report/VoidReport.h`, and `Form_Load` loses its try/catch as well. It is worth checking that whatever now opens this window reports load errors the way the new comment describes.

A test or a check run should confirm three things. Pressing `Command1[0]` still produces the expected grid totals. A failing statement ends the benchmark with the window's message rather than an uncaught exception. `--only window` and `--only floor` each print a single median, and the full run prints both medians and the ratio verdict.